The case-insensitive field-name comparison is copied in several places: table recordsets, query recordsets, and the SQL helpers each carry their own. The error-code helper is also duplicated across test files. I want one shared comparison and one shared test helper, so that field lookup behaves the same everywhere and the copies stop drifting apart.

TableRecordset::FieldIndex matches names with a private SameName in an anonymous namespace. Recordset::FieldIndex spells out the same byte-wise tolower loop inline. The SQL helper source already has an identical EqualsNoCase, but it sits inside that file's anonymous namespace, so nothing else can reach it. The fix is to move EqualsNoCase out of the anonymous namespace, leaving IsWordChar and the literal reader private, and declare it in db/JetSql.h. Then both FieldIndex implementations call it, and TableRecordset no longer needs <cctype>. I could keep SameName and call it from Recordset, but the SQL code already owns a matching function, so reusing that one makes more sense. Behavior stays the same: lengths must match, and only ASCII bytes are folded. The not-found messages stay as they are.

Two test files each define an identical ErrorCode wrapper over std::function. I'll move it into the shared TempDb header as an inline function and add <functional> there. The existing tests should then still pass unchanged, and they pin down case-insensitive field lookup and kNoSuchItem for unknown names.